The assembler silently misreads some constants and data. An EQU value is cut to its first five characters, so "X: EQU 100000" defines X as 10000 and "X: EQU 0000012" comes out as 0. A hexadecimal EQU value reads only four digits, so "$0000FF" becomes 0. A DW item that is a reference, such as "DW @END", quietly stores 0. Numbers should be read in full, values outside 0..65535 should be refused with "OverFlow Error!", and items that are not numbers should be rejected instead of stored as zero.

Today `DefineConstant` takes a fixed five-character slice after the EQU, and for a "$" value it reads only the four characters after the "$" as hex. Anything longer is truncated without an error. `DbLine` and `DwLine` pass each item through `WithHexRead` and `TextValue`. `TextValue` reads a leading number and gives 0 for text that begins with none, so "@END" in a DW becomes 0. The existing test even records that as expected.

I want one notion of "this text is exactly one number": "$" with every hex digit read, or a decimal that `TextValue` reads to the text's end. On top of that, a rounded-range check that gives a syntax error for a non-number and an overflow error for a value out of range. EQU, DB/DW/DS items and the LD (IX+d),n constant should all use it, so they agree.

Simply widening the EQU slice is not enough. The symbol stores its value as text, and a short decimal should keep its spelling. So when a decimal fits the five value characters I store it as written ("00012"). Otherwise, and for any hex value, I store the decimal digits of the value.

An empty DB/DW item between commas should still count as 0. A DW of a reference will now fail, probably with a syntax error, so the forward-reference test has to use a literal, "DW 7", and expect 0x07 0x00. The symbol table tests should pin down the overflow on 100000, full hex reading of "$0000FF" as 255, both leading-zero spellings as 12, and 65535 as the accepted upper bound.